The uninstall install-log header depends on a formatting helper that is private to the uninstall code, while other modules have their own printf-style formatters. This duplication drifts out of sync. Logging should use the shared formatting support that the rest of the project uses. Callers that ignore a failed log-record write should be flagged by the compiler, because a silently lost log record goes unnoticed today.

This header includes "uninstall/log_format.h" only for FormatArg, which the two InstallLog::addf overloads take. The message-box support code has its own format_message over a vector of strings, so the project has two formatters that already differ. I am moving everything onto the shared support format header. The addf declarations then take support::FormatArg explicitly, and the implementations call support::format_text. I keep both the u16 overload and the 8-bit cp1252 overload, and the 8-bit one still converts through add_cp1252. The same cleanup moves folder_of to support paths. Result types now expose error() instead of a field, so the returns in write_log_record need updating too.

write_log_record returns a SysError that a caller can drop today. Marking it [[nodiscard]] matches write_uninstall_data and write_whole_file. Every call site probably needs a check that it really handles the error. A test should pin down that addf with %s and integer arguments produces the same log text as before.